Screen-aligned textured rectangles that map the texture one texel per pixel (blits, sprites, UI panels, fullscreen copies) still go through the general rasteriser row by row. Each row repeats the same per-span set-up even though every row just reads the next row of the texture. These rectangles are common, so drawing them costs more than it should. They should draw much faster when the texture really does line up one-to-one: plain copies, copies that take alpha from a constant diffuse colour, and alpha or additive blends. Output must stay pixel-identical to today's, and every other case should be drawn as before.

Today, in `DrawVertices`, the rectangle case works out `x0`, `x1`, `y0` and `y1` clamped to the clip rectangle, points `ctx.t` at the set-up, and then calls `DrawSpan` once per row. The result is correct, but every row pays the full per-span set-up again. For a rectangle whose texture coordinates step exactly one texel per pixel, that work is the same from row to row. The only thing that changes is the texture row being read.

I want a check on the whole rectangle that runs before the row loop. It either draws every row directly from the texture or returns false, having drawn nothing, so the existing loop runs as before. The rows line up when `u[0].dy` is zero and `v[0].dy` is exactly one texel (`1 << kTexBits`). I still have to confirm that the texel rows are contiguous in memory. I ask `DirectTexels` for the run of the first row and of the last row. I accept only if both exist and the last equals the first plus `(y1 - 1 - y0)` rows of `pitch / 4` texels. `DirectTexels` probably returns null whenever the run would wrap, clamp or filter, so both endpoints being direct plus that exact spacing should rule out the rows in between crossing an edge. I also require the texture pitch to be a multiple of 4, so stepping by whole `uint32_t` texels is exact.

I could instead make `DrawSpan` cheaper in general, or call `DirectTexels` on every row. The first touches every path and risks changing output. The second keeps most of the per-row cost. Checking the whole rectangle once keeps the fast path narrow and easy to compare with the slow one. I limit it to the cases that are pure data movement. It needs `plan.special`, a constant diffuse colour and no alpha test. Then Copy with Texture becomes a `memcpy`. Copy with TextureAlphaDiffuse keeps the texel's RGB and puts in the diffuse alpha, four pixels at a time with SSE and a scalar tail. Alpha or Additive blends with Texture or TextureAlphaModulate go through `BlendSpanScaled`, which I take to be the same blend the span path uses. It gets the scaled variant only when modulating and the diffuse alpha is not 255, because a factor of 255 is the plain blend.

Some edge cases need care. An empty rectangle (`x0 >= x1` or `y0 >= y1`) returns false. The loop that follows then draws nothing, the same as now. Anything outside the listed blend and combine pairs, a varying diffuse, or an alpha test falls through unchanged. Coordinates are passed as `int32_t`, as the existing `DrawSpan` calls already do. The minification flag goes to `DirectTexels`, so that a minified texture is left to it and the span path.

At the call site, a true result has to do the same bookkeeping as the normal path. It advances `k` by 3 and continues, skipping the row loop. Nothing else in the function should need to change. If `BlendSpanScaled` or `DirectTexels` are not yet visible from this spot, that needs a look.

A test should draw the same rectangles through the fast path and with it disabled, and compare every pixel. It should cover each accepted blend and combine pair, and a diffuse alpha of both 255 and below 255 for the modulate case. It should include a destination that is not all opaque, widths that are not multiples of four, rectangles clipped on each side, and a texture whose pitch is wider than its width. It should also pin the fallbacks: `v` stepping other than one texel per row, a coordinate that wraps partway through the rectangle, an alpha test, and an empty rectangle.